When `send` finishes an upload, the link is printed to standard output. If that write fails (closed pipe, full disk), the failure is silently ignored and the command reports success, even though nobody received the link. For an end-to-end encrypted transfer this matters most: the decryption key exists only in that link. A failed write should be reported as a command failure. An encrypted transfer whose link is lost should be cleaned up.

Right now `print_result` returns nothing. It writes the JSON through `print_json`, and the quiet link line or the full summary through `platform::write_stdout`, and that call discards every error: a closed pipe or full disk is "dropped, never fatal". `run_send` then returns success no matter what happened. I'm keeping `write_stdout` as the best-effort call for ordinary output. I'm adding a checked sibling that returns a `Status`, and `print_result` will return that status on every branch. For JSON, that means building the text with `pretty_json` plus a newline instead of calling `print_json`, because that helper also swallows errors. A zero-byte write has to count as a failure too; otherwise a partly written link would pass as success.

When printing fails, `run_send` reports the error through `link_not_written`. The caller passes in whether the mode is `E2EE_MODE`. For e2ee, the transfer is deleted, since its key cannot be recovered. If the delete fails, the error message says so. For other modes, the message only states that the transfer is still active. To delete, the helper needs the transfer id, so the upload result has to carry it. The GUI-ish send flow that shows the link on stderr wants the same treatment. Tests should cover three things: stdout closed or full makes `send` fail, an e2ee transfer gets deleted in that case, and a successful write leaves the behaviour unchanged.